Any page shown in a browser pane can make the player act by navigating to a "kv:" address, including remote or other non-presentation pages. Only the presentation's own pages should be able to call the player. Other "kv:" addresses should still never load.

Today NavigationRequested hands every "kv:" address to TakePlayerAddress, in any letter case, and cancels the load. It never asks which page asked for it, so any document in the pane reaches Host->PlayerCalled. I want the scheme test on its own, so that a "kv:" address is always refused. A separate MayCallPlayer check then decides whether the player hears it. The check asks the host's new OwnFile whether the requesting document lies below the presentation's folder or its temporary folder, and logs a debug line when it refuses.

The requester comes from the navigation's document, which is the page's current URL. That breaks for redirects: a server answer or a script in a document still loading comes from the address being loaded, not the old page. So I keep loading_, the last main-frame navigation let through. I use it for kRedirect when it is valid and clear it in LoadingEnded. Tests should pin down four cases. A "kv:" address from an own file reaches PlayerCalled. One from a foreign page is refused without calling the player and still never loads. A redirect out of an own-file load is allowed. loading_ no longer applies after the load ends.